Two copies of the program can end up writing the same capture file at once when they name it differently: relative versus absolute, different letter case, forward slashes, or "." and ".." steps. This happens because the lock is tied to how the path is spelled. Every spelling of one file should resolve to one absolute path and share one lock. Saving should also never overwrite a file that another program creates while the save is in progress. Every refusal should report the file's path and the exact reason, so users can tell what went wrong.

Right now the lock is a file named after the capture path with ".lock" appended. That lock file sits next to the capture file, so it only excludes another process that spells the path the same way. If one process is started with a relative name and another with the full path, or with different case or slashes, each takes its own lock and both append to one file. The file-system tests reflect this. They check that `TempFolder` ends in a backslash and is a directory, that `CurrentFolder` matches the process's directory, that a hard-linked or directory "capture" is refused, and that a failed deletion names the file and the system's reason. No test checks how paths are resolved.

The real problem is that path strings are used as identity. One option is to keep the lock beside the capture file and normalise the string first. The lock test is moving to a lock name like "capture-0123456789abcdef.lock", which suggests the lock name will be derived from the resolved path and probably stored in a dedicated folder. So `Win32FileSystem` needs a journal folder alongside the temp folder. It also needs `AbsolutePath`, which turns every spelling of a file into one string, and `Identify`, so a resolved path can be checked against the on-disk file. `AbsolutePath` also has to work for a file that does not exist yet, because a capture may not have been created when the lock is taken. For that case a file identity cannot stand in for the path.

The test for that has to cover the awkward spellings together. The process runs inside the scratch folder, and I check a bare name, ".\\", "sub\\..", forward slashes and a fully uppercased folder plus "PLAIN.CSV". For an existing file all of these must match the first result, and that result must satisfy `IsAbsolutePath`. The uppercase case only passes if resolution takes the real on-disk casing and does not keep whatever case the caller typed. A second group does the same for "new.csv", which does not exist, so the folder casing still has to be corrected even though the leaf name is not there. I restore the working directory straight after the calls and before any assertion, so a failure cannot leave the rest of the suite running in the wrong place.

Saving data needs the same care. I will write to a replacement file, named from the target plus a unique suffix, and then commit it. If another program has created the target in the meantime and overwriting is not allowed, the commit must refuse. The other program's file must stay as it is, and the replacement must also be left on disk, so nothing is lost. The test creates the replacement, then writes "theirs" over the target name, then commits with overwriting off.

The new private-file opener has the same weak spots as opening a capture for append: a second hard link and a directory in place of the file. It should refuse both with one fixed sentence. The capture opener's messages differ by case. A multiply-linked file gets a plain explanation, while a directory surfaces the system's access-denied text.

I am folding all the failure checks into one table-driven test, replacing the separate hard-link and deletion tests. Each row holds the action, the expected `FileError::path()` and the exact `cause()`, and carries a trace so a failing row can be identified. Afterwards the test confirms that the original data, the other program's file and the replacement all survived. The lock test changes alongside, because `CaptureFileLock` now takes the lock path itself instead of deriving one from the capture path.